When Send stops so the user can review the list of changes, the prompt beside the arrow does not say how much the marked items would write. The user needs to see the file count, the bytes and about how many disks, before inserting a disk. That figure should update each time the marks change.

Right now the status pane shows only kPromptText when reviewing. The test calls ApplyItemCommand directly on the table to exclude a row, which goes around RunCommand. So nothing the window keeps could follow the marks. I plan to store a short estimate string in MainWindowState. StartSend fills it when SendFiles returns AwaitingReview, after sorting. The include and exclude cases in RunCommand recompute it after ApplyItemCommand. The painter appends it to the prompt with two spaces, and only when it is not empty, so nothing changes outside review. Recomputing at the points where marks change is simpler than counting on every paint. It also stays the same as what the CLI dry run reports, since both use the same estimate code.

The test should go through a.Run(kCommandExcludeNow) and not ApplyItemCommand, so the refresh path is exercised. It should pin the text before and after. Before, it is "(2 files, 40 bytes: about 1 disk)". After excluding one row, it is "(1 file, 18 bytes: about 1 disk)", which also checks the singular "file".